The application window icon has to keep every size of its ICO and fail loudly when the file is missing or cannot be decoded. It must now work without the picture loading code, which is being reworked to serve layout pictures on high-DPI screens and will no longer provide an icon loader.

Today InitRuntime sets the window icon inside RunHandler by calling LoadIcon. LoadIcon walks each frame of the ICO with a QImageReader, adds each one as a pixmap, and throws PictureLoadError if nothing decoded. The picture header is being reworked so that pictures can have twice-size versions drawn through DrawPicture. As part of that, LoadIcon and the header's QIcon include both go away, so this file needs its own icon loading and an explicit `#include <QIcon>`.

Rather than copy the frame loop here, I build a QIcon straight from the path. Qt's icon engine then offers every size in the ICO itself. The catch is failure: a missing or undecodable file still gives a non-null QIcon, just one with no sizes. So I throw PictureLoadError(pictures::kWindowIcon) when availableSizes() is empty, which keeps the loud failure LoadIcon gave. Staying inside RunHandler keeps the error handled the same way. A test should pin two cases: a missing or corrupt icon path raises the error, and the real icon reports more than one size.